A SIC handshake can stall past its time-out, because the per-connection timer only fires on inactivity. The handshake should end with the time-out's SIC error once a fixed overall deadline passes. This should also hold across migration to another loop. A client or server connection that ends early must not leave a pending expiry behind.

The server side now arms a monotonic deadline when it creates the connection. It cancels that deadline when the application takes over, and it re-arms it on the target loop after migration. The client file I'm editing has to keep up with that. Its end handler, sic_client_end_handler, destroys the peer and releases the record. If a deadline is still pending at that point, its expiry could later run against a connection that is already gone. So I cancel the deadline first, before FwPeer_destroy. This matches what sic_server_end_handler does.

Cancelling probably has to be harmless when nothing is armed. A connection that already reached run_application has cancelled its deadline, and the end handler still runs afterwards. Including the internal conn header brings in the cancel declaration. A test should start a client handshake, end it early, and check that no time-out error or expiry fires after the connection is destroyed.